The dialog tests have weak spots. If a dialog under test never closes, because a scripted click missed or the Esc handling is wrong, the test hangs instead of failing. Several tests call exec() and ignore the result, so a dialog that closes with the wrong result still passes. The splash and Info dialogs are checked for text but not for their image, so a missing picture goes unnoticed. The help-context recorder is also copied by hand into more than one test file. I want the tests to fail quickly and clearly in each of these cases and to share one help recorder.

Right now `whenModalShows` polls every 10 ms, with up to 300 retries, for an active modal widget. Once one is visible it runs the scripted action and does nothing more. If the action leaves the dialog open, for example because a click lands on the wrong button or a key press is swallowed, `dialog.exec()` never returns and the test run stalls. There is no timeout per test case. I need a failure that is bounded in time.

I'll add a watchdog after `act(w)`. A second single-shot timer of 2000 ms takes a `QPointer<QDialog>` to the widget. If the dialog still exists and is still visible, it logs "the dialog was left open" with qWarning and calls `done(-1)`. The QPointer matters because the dialog may well be destroyed before the timer fires. `qobject_cast` gives null for a modal widget that is not a QDialog, and the guard then skips it. The watchdog only ends exec() and does not fail the test by itself. The caller has to check the result for the test to fail, which is one reason to check it everywhere.

There is an edge case. Tests reuse the same dialog object across several `exec()` calls, as the voltage test does with its successive showings. A watchdog armed for the first showing could fire during a later showing of the same object and close it too early. I'll keep a file-level `showings` counter, bump it each time an action runs, and capture its value in the watchdog. A watchdog acts only if its showing is still the latest one, so a stale timer from an earlier showing does nothing. I prefer this to tracking the dialog's identity, because the identity stays the same across showings.

Next, every `dialog.exec()` in the voltage test gets wrapped in `QCOMPARE(..., int(QDialog::Accepted))`. That covers the selection case, the Esc-then-OK case and the F1-help case. A dialog the watchdog closes then returns -1 and the compare fails with a clear message. A dialog rejected by accident also fails now.

For the images, the splash test will assert that the `Image1` label's pixmap is at least 64 pixels wide, and the Info test that its `Image1` is at least 48 wide. These are loose lower bounds. They catch a missing or failed-to-load resource without depending on the exact artwork size. `QLabel::pixmap()` returns a value in Qt 6, so calling `.width()` on a null pixmap gives 0 and fails cleanly. Under Qt 5 it returned a pointer, so the build's Qt version probably needs a look.

Finally, `HelpRecorder` is defined the same way in this file and in the layers test. I'll move it into a shared `helprecorder.h` and include it in both files. The struct, which installs a handler via `setHelpHandler`, collects contexts and restores the previous handler on destruction, should move over unchanged. The build setup for the tests probably needs a look to make sure the new header is found. Both tests should still see the same `contexts` behaviour, and the help test should still expect `{7}`.